Saving a card re-encodes both photos every time, even when they were only read from their JPEG files and never changed. This wastes quality on each save, and pictures from elsewhere get the toolkit's default quality. Unchanged photos should keep their original bytes, and new pictures should be stored at quality 95.

Today PhotoFiles::write takes two plain QImages and encodes them. Loading gives back QImages too, so by the time the editor writes them the original file bytes are gone. Every save is therefore a fresh lossy encode, and the slideshow runs its own QImageReader for the front file. To keep the bytes, the photo has to carry them from read to write. So write and load move to a Photo type that holds the decoded image and, when it came from a JPEG and has not changed since, the original bytes. Adding a "dirty" flag to the editor would not be enough, because the bytes would still have to travel somewhere. The slideshow reads through Photo::read. The editor checks isDecoded() where it used to check isNull().

Every caller that passes a bare QImage now has to wrap it in Photo. In this slideshow test fixture that means both the coloured front and the white back. The same applies to the editor fixture, the catalogue delete test and the editor's writeCardPhotos. While I am in these files I am sorting the include lists alphabetically. Tests should pin down three things: a foreign image is written byte-for-byte equal to a quality-95 encode, an unchanged loaded JPEG is written back with its original bytes, and a failed side leaves its previous file whole.